The MPEG-2 program-stream format pieces (pack, PES, PSM, track info keys, media tracks) live under the demux directory. The sample types live under mux. Both are shared by muxing, demuxing and tools. They should sit in neutral locations so that neither side has to depend on the other's folder.

This parser test includes MediaTrack, Mpeg2PsPack, Mpeg2PsPes, Mpeg2PsPsm and TrackInfoKeys from engine/demux, and Sample from engine/mux. Those headers describe container structures and sample data, not demultiplexing logic. So the parser and its tests reach into the mux folder, and any writer has to reach into demux. With the headers moving to engine/container and engine/samples, this file's include paths need to follow. Mpeg2PsParser.h is real demux logic and stays in engine/demux. Keeping forwarding headers at the old paths would be the other option. I'd rather update every include so the old layout doesn't linger.

The other users change the same way: the parser source, metadata handling and the tool sources. The demux test support header now takes MediaTrack from container. Anything else still pointing at the old paths probably needs a look, and so do the build lists. The include guards inside the moved headers still say ENGINE_DEMUX_. That is harmless, though unclear. Nothing about behaviour changes, so what the tests need to confirm is simply that the existing parser tests still compile and pass.